Several source files no longer match the project's formatting rules. A contact-matching test in the MatchTest suite, the address comparison in SameAddrWith, and a table-generating helper contain lines wider than the formatter allows. One file also has an include out of order. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want these files brought back into conformance with the formatter so that later changes show only real edits. Behaviour must not change: the same fields are compared and tested, in the same order.

The test ContactRulesCompareTheirMembers builds a table of rules. Each rule pairs a setting such as TAppSettings::AddrPhone or AddrAddress with the mutations that should break a match. It also builds a list of ignored mutations. Several of those initializer lists run past the line width the formatter uses, which is probably around 100 columns. The same drift appears in SameAddrWith, where the AddrPhone and AddrAddress conditions are wrapped differently from what the formatter now produces. It appears again in the AddrText list inside HardTables. In that same file, cstdarg sits after random instead of in alphabetical order among the standard headers.

I will rerun the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next format run leaves these files alone. Hand-tuning a nicer layout would just be undone the next time someone formats. The only risk is an accidental change in meaning. Reflowing a brace-enclosed list or a chain of && terms must keep every element, in the same order and with the same grouping. That matters most for the parenthesised !( ... ) around the ten address comparisons. Moving cstdarg is harmless because the standard headers do not depend on their include order.

Nothing else needs to change. No identifiers, values or conditions move. The existing MatchTest cases are the check here: they should build and pass unchanged, since the rule table, the ignored list and IsSameAddr keep the same contents. A formatter dry-run over these files should also report no differences afterwards, which confirms the drift is gone.